The filter field stalls on long task lists: the first key press pauses while every row's text is folded, and when a typed word hides or brings back most of the list the update can take seconds. Every key press, backspaces too, should stay prompt.

Right now m_folded fills lazily: the first filter pass folds each row's text and due date, and the later key presses reuse them. setFilterText drops the whole cache once the needle becomes empty, so the cost comes back at the next first key. Each change then calls invalidateFilter, which makes the proxy remove and insert rows one by one. That is slow when most of a long list comes or goes. I want to move the folding to the moment the field opens. beginFilter reserves room and folds every row, and endFilter clears the filter and frees the cache. The form calls beginFilter only when FilterEdit is hidden, so a second Ctrl+F costs nothing, and CloseFilter calls endFilter.

setFilterText no longer frees the cache on an empty needle, so backspacing to nothing keeps the folded texts. I also use invalidate() in place of invalidateFilter, here and in setHideDone and the grace timer, because a layout change is cheaper on a long list. Fold maintenance on row changes stays as it is. The benchmark should time the open on its own, then the first key press and the later key presses, and print how many rows match "zilina".